The export walk's contract only keeps out folders on another file system. A bind mount of the same file system is still entered, so the export differs from what the scan records. The export should treat any other mount as excluded "othfs", just as the scan does.

The comment above the export walk says links are never followed and that folders on another file system are written as excluded "othfs" and not entered. It says nothing about a bind mount, where the folder is a separate mount of the same file system. A device-id comparison would not catch that case, so the export probably walks into the bind mount and writes its contents. The scan leaves such folders out. The export then disagrees with the scan, and the same data can be written twice.

I am rewording the contract so that "another mount" covers both cases: another file system, or another mount of the same one. Both are written as excluded "othfs". The comparison in the walk itself still needs a look. It probably has to use the same mount test the scan uses rather than the device number alone. Reusing the scan's test keeps the two in step. A test should bind-mount a folder inside the tree, export, and check that it comes out as excluded "othfs" with nothing beneath it. A second check should confirm that ordinary folders on the same mount are still entered.